When a creature entry is written under THINGS (THINGS counting 2, with the TROLL line before CREATURES, which keeps a count of 1), the error at the CREATURES count calls it too large and suggests a recount. That recount would lose the troll. The error should say the entry belongs in CREATURES and that the count is right once it is moved back.

Today the count-too-large explanation in the Explainer says the count swallows the words that follow. It then always attaches a recount fix and recountTitle. In this layout the CREATURES count of 1 has nothing after it before DOORS. The troll sits under THINGS, where Seen::entryDropped reports it as an "entry dropped" warning and probably offers a "did you mean" guess. Recounting CREATURES would treat the symptom and throw the creature away. I am teaching entryDropped to name the right home section when the word is another kind's name. The explainer then looks, before the keyword line, for a dropped entry whose word is a name of this section's kind. When it finds one, it adds a note on that entry and withholds the recount.

The test goes into FatalErrorsAtTheLineToFix. It pins severity kError, check "count-too-large", the error at the "1\nDOORS" line, and the note text "this entry belongs in CREATURES: moved back, the count is right". The case with the troll moved back under CREATURES is part of the test too.